Loading the Icecast directory cannot be interrupted. If the server holds the transfer open or answers slowly, a caller such as a closing program has to wait until the download ends by itself. The directory load should stop promptly when a stop is requested, and should report the usual connection failure.

Right now openDatabase calls openUrl, and openUrl fetches the body through Http::decodingDownload. That helper offers no way to pass anything except the address. Nothing outside can end the transfer, so a stalled or trickling directory server keeps the calling thread blocked. StreamsFetcher already builds an Http::Request, sets decode and maxBytes, and then calls Http::get. So the simplest consistent fix is to do the same here and also set request.stop from a std::stop_token parameter. I won't add a separate cancellation mechanism.

Both openDatabase and openUrl need the token. The header declarations give it a default of an empty token, so existing callers compile unchanged. The header comment should say that a stop ends the download with "ConnectError". The existing catch maps HttpError kinds, and InvalidUrl still returns without changes. I'm assuming a stopped transfer surfaces as a Connect error, which the Http tests suggest. A test should pin down three things: a stop during a silent, stalled or trickling answer ends openDatabase with ConnectError, a stop requested beforehand makes no request, and the earlier document is kept.